When someone watches a replay and presses a replay key (pause, step, jump, speed), there is no sign of where the replay has got to or how fast it is running. They want a bar at the bottom of the screen showing the position and pace, and want F11 to hide it. A replay whose keys are never touched should look exactly as it does now.

Today ReplayFrames::next advances `played` and applies the recorded frame. hear() handles the toggles and F12 and passes the replay's own keys to playback. Nothing tells the watcher how far the replay has got. I mean to refresh the bar on every frame from next(), right after `played` is incremented, so it follows seeks and steps as well. The bar shows the clock from timeline.clock(played), the speed from playback.speed(), and the share played / timeline.frames(). I build the text with an ostringstream, so I need the sstream include. I have the game draw it through showReplayBar, which probably still needs to be added to the game side.

The bar appears only when playback.touched() is true. That keeps untouched replays pixel-identical, so saved pictures and comparisons still match. F11 is handled in hear() next to F12 and flips a barHidden member. When the bar should not show, I pass nullopt to clear it instead of just returning, so hiding it takes effect at once. A test should pin down three things: an untouched replay never gets a bar, F11 toggles it, and the share and clock are right after a jump.